The raw Win32 file wrappers live in a header and namespace, winfile.h and platform::win32. Neither name says that this is the thin file-API layer, and the namespace reads as if it covers all of Win32. Give it a clearer name, and update the production code and the tests that call CreateFileW, CloseHandle, DeleteFileW and SetFileAttributesW so the build keeps working.

Today the callers reach the raw file calls through platform::win32 after including platform/winfile.h. In this test, CloseRequestReleasesAndUnloads calls CreateFileW with the 0x120001 access mask and then CloseHandle to confirm the file is readable again once the window closes. Other code does the same through these names: modFile::DeleteVirusFile, the safe-delete test helpers Remove and Scanned, and the FILE_READ_DATA and FILE_SHARE_READ constants. The header is becoming platform/win32_file_api.h and the namespace platform::win32api. I will not keep an alias for the old namespace, because it would let stale spellings survive and make the rename only partly done.

This is a pure rename, so every argument, constant and assertion stays exactly as it is. Here that means the EXPECT_GT(h, 0) check and the call to close the handle. The existing tests act as the check, and no new test is needed. Any remaining include of the old header or use of platform::win32 still needs a search across the project, since those would now fail to compile.